When an old company (stamped 1.1.5) is first opened, the upgrade settles its amounts under a bar with Stop. Today the customers' and vendors' payments, and their applications, are settled in one unbroken stretch. Stop pressed during that stretch is not answered until it ends, and the bar does not move across it. On a large company the user watches a frozen bar and cannot get out. On a server where a statement waits on another clerk's open save, it can wait without end.

The payments should be settled in runs, like the documents already are. Stop should be answered at the next run, or inside a statement the server is waiting on. A stop stores nothing, and the next open settles everything. The bar should advance over each table's runs.

Today `PaymentSettlement::settle` runs as one step. It reads every application that holds more places, reads the applications of each paid kind, and builds the payment writes and the application writes. It then sends them all in one `executeBatch`. `DocumentSettlement` already works in pieces: it finds each piece's last header key with a `LIMIT 1 OFFSET` read and bounds the next piece past it. So the documents give the bar and Stop a chance between pieces, and the payments give none. The fix is to have the payments advance a run at a time as well. Applications come first, then payments, then the application writes. The share reported to the bar should follow the stage and the runs taken. The documents would use the same run helper rather than their own key bounds.

The tests live here, and the existing `UpgradeSettlingTest` already builds an old company, points the connection at it and answers the prompts. I want a payments fixture without copying that setup. So I'm lifting it into an abstract base, `OldCompanyTest`, that inserts the 1.1.5 company and calls a pure virtual `fill()` under `FixtureWrites`. `counted` moves to the base, and the invoice fixture becomes one `fill()`.

The payments fixture stores 4,500 invoices and 4,500 receipts. Each is paid in full by its own payment with one application, on both the customer and vendor sides. Every 1,000th amount is 1.015 and the rest are 1.25, so exactly four per table hold more places than the company's 2. At the shipped run size each payment table takes three runs. A helper, `paymentsAt`, counts the rows of the four payment tables at a given amount.

The hard part is pace. Reports come when the window gets to them, so on a fast machine a whole run could pass unseen. I'll add a `ChainedWatch` that spots the run-end reads on the four tables by their SQL. On a match it holds only the settling thread, never the window's, until the window has reported twice since. `reported()` then tells the window which table and run is held. Because the table and run number are recorded, the first test can pin the exact order: PaymentDetail 1 to 3, then Payment 1 and 2. Stop is chosen at Payment run 2, and the hold is released by a queued call only after Stop is pressed. No later run, no vendor run and no document read may follow. The prompt should say nothing was stored, the 1.015 amounts and the zero balances should be untouched, and TaxHead should stay 1.1.5.

On the second open, the bar value at each held run is recorded. Across PaymentDetail, Payment, PaymentDetailVen and PaymentVen, three runs each, the values must rise strictly. Afterwards the four unshown amounts read 1.02 in every table and the 4,496 others stay 1.25. The invoices and receipts of 1.02 still have a zero balance, and TaxHead is current.

The second test covers a write blocked on the server. Another connection opens a transaction and updates payment 3000, which sits in the second run. The lock wait is set to a day and the answer wait to none, so only Stop can end it. Stop is chosen once `pg_locks` shows a lock not granted. This only means something on Postgres; a file database's writer waits outside any statement, so that case is skipped. After the stop, the save is rolled back and nothing of the settling may be stored.